When a screenshot can't be made into a memo right away, for example because the disk is full, it is kept and tried again each minute. A memo made on one of those later tries records the wrong origin. Its source app is whatever app is frontmost at the retry, and its creation time is the retry time, not when the screenshot arrived. The memo should keep where and when the screenshot was actually taken, whether it is made at once or minutes later. Otherwise the memo's source and date are misleading.

Today `screenshotArrived` calls `takeIn(file, seen)`, and on failure `waitToTakeIn(file, seen)` queues the pair in `notTakenIn`. Inside `takeIn` the memo's context comes from a fresh `quickContext()` call, and its creation time from `now()` passed to `Store::newItem`. `retryScreenshots` later replays the stored file and seen-time through the same `takeIn`. So on a retry both `quickContext()` and `now()` are evaluated a minute or more after the fact. The memo gets whatever app is in front then and the retry's clock. Only the file and the seen time survive the wait.

The fix is to capture context and time once, at arrival, and carry them with the queued entry. I'll replace the `QPair<QString, QDateTime>` with a small struct, `ArrivedScreenshot`, holding file, seen, context and at. `screenshotArrived` builds it from `quickContext()` and `now()`, and `takeIn`, `waitToTakeIn` and `retryScreenshots` all pass it through. I could add two more parameters to `takeIn` and widen the pair into a tuple. But structured bindings over four fields and positional access like `waiting.first` get unreadable, and named fields make the dedup check and the append obvious. Inside `takeIn` I keep local references for `file`, `seen` and `context`, so the rest of the body can stay as it is. The header declarations and the `notTakenIn` member change to match.

For edge cases, the duplicate check in `waitToTakeIn` still compares only the file, so a screenshot already waiting keeps its first context and time. That is what we want, since the first arrival is the real one. A retry that fails again re-appends the same struct unchanged, so the captured values don't drift across repeated tries. `seen` keeps whatever role it already has in `takeIn`; only the context and creation time move to arrival.

The existing full-disk test is the natural place to pin this down. Before the arrival, set the fake context app to "Preview" and `now` to a fixed time two minutes back. Right after, switch the app to "Terminal" and restore the real clock. Once the disk frees up and the retry succeeds, assert that the stored memo's `source.app` is "Preview" and that `created()` matches the captured time to the second.